The launcher file lock opens its folder once and then only retries the flock, so it never notices when that folder is removed and made again meanwhile. Two wizards can then both believe they hold the lock. The lock should always end up held on the folder that the path names now. The target-directory lock and the temp-file maker should keep working as they do today.

Today `LauncherFileLock::acquire` opens the folder and loops on `LockFileEx` with the same handle. If another wizard deletes and recreates the folder, we may lock a node that no longer stands at the path. `TargetLock::lockExisting` already guards against this with its own before/after status check, using a local `same_node` that compares only device and inode. The temp-file code has a second copy, `open_and_lock`, which lives in an anonymous namespace and turns a lock violation into 183. Rather than add yet another copy to the launcher lock, I will make `open_and_lock` public in the header and give it a `followLink` flag. The flag defaults to false, so the temp-file path keeps judging the entry itself, while the two folder locks can judge by the link target.

The 33-to-183 folding only suits the temp-file maker, where a locked fresh entry means "try another name". So I move it into a small wrapper around `open_and_lock` that the maker calls. The shared function then reports 33 for busy and 183 for gone or replaced. The launcher lock retries on either code until `waitMs` runs out, reopening each time, and reports 33 if it still fails. `lockExisting` keeps its directory check and returns 183 so its caller tries again.

Tests should pin down four things. A launcher folder replaced mid-acquire ends with the new folder locked. A held lock yields 33 after the wait. The target lock still returns 183 on replacement. The temp-file maker still moves on when a name is locked by someone else.